The caption test for a typed performance name is loose. It only checks that each window title starts with the name. So "Pad" would also pass for a longer name. After undo, "Pa" is matched by "Pad" too, which is why the test needs an extra negative check to catch it. The test should pin the exact name each title shows, before and after undo.

Separately, the performance and rhythm editor suites carry value-encoding checks that are being taken out of those suites: pan stored centred at 64, and rhythm sensitivities stored in steps of two.

Today CaptionsFollowATypedName clears the name box, types "Pad", and asserts that the hub title starts with "Pad [" and the parts title starts with "Pad". After BtnUndo it asserts "Pa [" and "Pa", plus that the parts title does not start with "Pad". A prefix test cannot tell the name apart from anything appended to it. The hub check is anchored by " [", but the parts check has no anchor, so the extra negative is doing work the main assertion should do. I would rather compare the title's text before " [" to the name exactly, using QString::section with " [" as separator and index 0. If a title has no " [" at all, which may be the case for the parts window, section returns the whole string. The comparison then becomes plain equality, which is stricter still. The same expression works for both windows, and the negative check becomes redundant because "Pa" versus "Pad" is now an equality failure.

The other piece is dropping PanIsStoredWithItsCentreAtSixtyFour from this suite, and SensitivitiesAreStoredInStepsOfTwo from the rhythm suite. Both test how a single control maps a shown value to a stored byte, and the DataSet it sends. Pan maps 0, -64 and 63 to 64, 0 and 127. Sensitivity maps 150, -100 and 0 to 125, 0 and 50. That is more a property of the control's encoding than of the editor window. Before removing them I still need to confirm that those mappings are pinned somewhere else, probably at the control or mapping level, so the coverage is not simply lost.

What the caption test must pin down: exact "Pad" in both titles after typing, and exact "Pa" after one undo.